When a chat message is never acknowledged and the window reports "消息发送超时", the stored history keeps no trace that the line failed. Later, in the history pane or the history viewer, it looks like any delivered message. The history should remember which of my own lines were not delivered and show that beside them. Log databases created by earlier builds must keep working and keep their rows even though they predate this information.

The history reader selects ID, 好友姓名, 聊天时间 and 聊天内容 from 聊天记录 and builds a TDItem from those four values. It has no way to tell that a line failed. The sending side will mark the newest matching row with 未送达 = 1. The reader then has to select that column as a fifth field and set TDItem::Undelivered when its value is non-zero. The panes can then append the "(未送达)" mark.

Older log databases have no 未送达 column, so the new select would simply fail on them. The catalog already describes 聊天记录, so I look the table up with FindQvTable and call AddMissingColumns with its definition. That is better than writing a one-off ALTER statement here: the catalog stays the single place the schema lives, and any future column gets picked up the same way. EnsureContactIndex already runs once per connection, guarded by its done set under a mutex, so I run the column check from there. RunHistorySearch opens its cursor without going through that path, so it needs its own EnsureContactIndex call before the query; otherwise a search could be the first read on an old database and fail. I also make EnsureChatColumns a public function so the sending code can run it before writing the mark. I guard against a null db and against the table not being in the catalog.

A test should drop the column, add a few rows, and open the pane. The rows must still show, with no marks. After setting 未送达 on one row, that row alone must carry the mark, in both the pane and the list view.